The capture tests treat a tone player as "another application", yet every helper starts it as a direct child of the test process. The library is about to count a host's child processes as part of the host's own application, and then these players would count as its own sound and the foreign-capture tests would fail. The helpers should be able to start a process that really sits outside the test's process tree and still stop it cleanly. Tests also need a pulse client playing a file inside a sandbox of its own.

Right now `ChildProcess` runs `posix_spawnp` straight from the test, and its destructor sends `stopSignal_` and then reaps the process with `waitpid`. So `ForeignPlayer`, `SandboxedPlayer` and `JackPlayer` all have the test process as their parent. That was fine while ownership was decided by pid alone. The graph model is moving from `belongsTo(pid)` to an `owner` record, with a proc reader that parses each process's parent out of `stat`. That probably means the library will walk ancestry, and then a child of the host looks like the host's own helper. The test fixtures have to produce real strangers.

I want an orphan. The simplest way is to spawn `sh -c` with `"$@" 3>&- & echo $! >&3`: the shell backgrounds the program, writes its pid to descriptor 3 and exits. The program gets reparented to init or a subreaper, not to us. I create the pipe with `pipe2(O_CLOEXEC)` and dup its write end onto 3 for the shell only. The program closes 3, so it does not inherit the pipe. I wait for the shell, then read the pid text. A double fork inside the test binary would also work, but forking a multithreaded test process and then exec'ing is riskier than letting a shell do it. Making the choice a constructor argument, defaulting to child, leaves `EffectsFilter` and any other existing callers as they are.

Once the process is not my child, `waitpid` cannot reap it, and the destructor still has to know it has ended. Otherwise the next test might still see its stream. So right after I learn the pid I open a pidfd with `SYS_pidfd_open`. The destructor kills, then polls the pidfd for up to 10000 ms before closing it. If `exitDescriptor_` is negative it falls back to the old `waitpid` path, which is what child processes take. Between the shell's exit and `pidfd_open` there is a small window where the pid could go stale. I accept that in test code. Any failure to learn a pid now leaves `pid_` at or below 0, and the constructor throws "could not start", so one check covers both start paths.

The strangers are `ForeignPlayer`, `SandboxedPlayer` and, by default, `JackPlayer`. `JackPlayer` keeps an optional lineage so a test can still run one as a child. I also add `JackEffect`, which runs jack_tone `--effect` as a stranger. For `SandboxedPlayer`, `unshare --kill-child` under SIGKILL still takes its inner child with it. The pidfd points at unshare itself, which is the right thing to wait on.

The sandboxed-host test has a subtlety. If the player were started inside the host's PID namespace, an orphan would be reparented to that namespace's pid 1, which is the host, so it would become the host's child again. The player therefore has to be created before `runAsSandboxedProcess`. A new test covers a pulse stranger in its own namespace that reports pid 1, the same local pid as the sandboxed host. It uses `paplay` under unshare, and paplay needs a file, so I add `ToneFile`. It writes a 16-bit stereo PCM WAV at 48 kHz, 30 s long, with sample peak 16383, which is about half of full scale. The file goes in the temp directory, named with getpid and the frequency so parallel runs do not collide, and is removed on destruction.

The tests should show that a stranger's tone is captured exactly once while the host's own tones never are, in both sandbox cases. Existing foreign-player tests should keep passing against the ancestry-aware ownership check, and every stranger should be gone by the time its destructor returns.